When opening an attachment, if no program on the computer is set up for its type, nothing useful happens and the user is left stuck. In that case the viewer should say the file could not be opened and offer to save it instead, so the user can open it with a program of their choice. The window must keep painting while the notice is shown.

Today AttachmentDialogs::openUrl simply hands the URL to QDesktopServices::openUrl and returns its result. The view calls it after writing the temp file, and also to show the folder after a save. Nobody acts on a failure, so an attachment with no handler fails silently. Launching now moves to a separate launcher that reports success through a callback. That leaves this class covering only what is asked of the user, so openUrl goes away. In its place I add offerSaveInstead(parent, title, text, save), which tells the user and calls `save` if they accept.

I avoid QMessageBox::exec or a static helper, because a nested event loop would freeze nothing visibly but would let several offers stack up inside one another. Instead I build a heap QMessageBox with WA_DeleteOnClose and window modality, and open it with open(). It returns at once. I add a "Save as..." button whose label is translated in the TessilViewWidget context so the wording matches the view's own command. It is the default button and has an object name so tests can find and click it. I run `save` from the finished signal, so the save dialog appears only after the box is gone. I also guard against an empty std::function. Tests should click the named button on the real box and check that the save runs only then. They should also check that Cancel does nothing.